When a project file's settings claim at least one exposure but have no "Exposure0000" group, loading still succeeds. It reads that exposure's fields from defaults, so the project opens as an inactive, zero-weight, black picture. Such a project should be refused with the usual "Projekt could not be loaded" result.

Today LoadProject reads "ExposureSeries/Size" and refuses a size that does not parse or is negative. After that, the per-exposure values come through helpers like ReadBool and ReadUnitFloat, which all take a default through ExposureKey. When the whole exposure group is absent, nothing complains. The exposure comes back inactive with weight 0, so the user gets a black image and no message. Only the first exposure is ever read, so only its group matters. I'll add a static MissingProjectExposure that returns 1 when Size is at least 1 and childGroups lacks the group, and 0 otherwise. It also returns 0 for a null settings pointer, an unparsable Size, or a count below 1.

To name the group once, I'll split ExposureGroup out of ExposureKey. In LoadProject, the check goes right after the size validation and before width and height are read. On a hit it logs the refusal with the group name and calls AbandonProjectLoad. Checking the whole group is better than checking individual keys: a partly filled group can still fall back to defaults per key, but a group that is entirely gone plainly cannot be the project. Making the function static lets callers check a project without a series. The header comment on LoadProject has to list this refusal too.

Tests should load a project with Size 1 and no group and expect an empty series and the message. A project with Size 0 and no group should still load.